There is no way to pick a file to write or add to, such as a log or data file, without the chooser asking before it replaces an existing file. Appending to an existing file needs a chooser that accepts new or existing names quietly and adds the default extension. Tests must be able to script that choice too.

The FileChooser interface today offers openFile, saveFile and chooseFolder. saveFile asks before an existing file is replaced, which is wrong for an output file that the program may append to. So I am adding an outputFile method. It takes a new or existing name, adds the default extension when the name has none, and asks nothing. In the Qt chooser, saveFile and the new method can share one AcceptSave dialog that differs only in DontConfirmOverwrite. I also want to apply a WithDefaultExtension helper after the dialog, so the extension is still added when an existing file is picked.

The scripted test double in this header has to follow. Its Kind enum needs an Output value, and outputFile needs an override that records a request of that kind and returns the next scripted answer, as saveFile does. That way a test can tell a save request from an output request. It is probably worth checking every other FileChooser implementation, since the new pure virtual breaks any that lack the override.